Three things in Tessaro's main window need fixing. First, the tray icon's tip reads only "Rechte Maustaste für Menü". A screen reader announces the tip as the icon's name, so users cannot tell whose icon it is. It should name Tessaro. Second, starting Tessaro a second time while it already runs should bring the running window back: out of the tray as "Anzeigen" does, and to the front, without writing the settings file. Third, the mouse-up handler still takes VB-era numeric button codes, shift flags and twips coordinates that nobody uses.

Right now frmMain::Form_MouseUp takes an int16 button (1 left, 2 right, 4 middle), a shift mask and x/y in twips. Only the right button opens the popup. The shift and coordinates are never looked at, yet the Qt front end keeps a ShiftState converter and a TwipsPerPixelX helper just to feed them. I am replacing the signature with a small MouseButton enum. The tests then read as intent, so form.Form_MouseUp(MouseButton::kRight), and the dead plumbing goes away. A typed enum also rules out a stray value such as 3 quietly meaning nothing.

The tray tip is the constant kTrayTip, and it becomes "Tessaro - Rechte Maustaste für Menü". The TrayTest expectation on tray.tips has to follow it. An end-to-end check that the shell actually carries that tip also belongs here.

For a second start I am adding Form_StartedAgain to the logic. It should take the same path as mnuBarShowWindow_Click: show the window and remove the tray icon. Unlike "Anzeigen", it must also bring the window to the foreground, since the user has just asked for Tessaro and may be elsewhere. It must not save, because nothing changed. The unit test hides the window into the tray, clears the recorded calls, fires the event, and expects exactly "Show" then "SetForeground". It also expects no tray icon and no ini file written. Un-minimizing is a platform matter, so the Qt MainWindow::StartedAgain clears Qt::WindowMinimized before calling the logic. How the second process finds the first and exits with zero lives elsewhere and has its own end-to-end coverage. State() is unused and can go.